The progress window's Cancel does nothing while a document opens. Key derivation and decoding run to the end, and the viewer and the wait notice still appear. A user who cancels should stop the opening promptly, with partial output wiped and nothing more shown.

DecoderFileWriter sits under the decoder. Write checks SpaceFor, hands the bytes to FileDecodeWriter, and reports partBytes_ to the GUI. BeginPart bumps progress_, moves the progress bar and opens the next part. Neither one looks at the user, so once DecodeDocument is under way nothing can stop it short of an error. The GUI interface is getting a CancelRequested query. The writer is the natural place to poll it: returning false from Write or BeginPart is already how the decoder learns a write failed, so no new unwind path is needed. In BeginPart I check after updating the position, so the bar still moves before the part is refused.

Key derivation gets the same treatment through a progress callback that now returns bool. After DecodeDocument, Decode checks CancelRequested itself before looking at the result. That matters because a cancelled decode surfaces as a write error, and the user should not see an error message for it. Decode then wipes, hides the window and returns as if the prompt were cancelled. I still need to look at how the decoder turns a false from the writer into a result code.

Tests should pin three things. A cancel before or during a part leaves no files and no launch. A cancel during key derivation stops it. A cancel after launch skips the wait notice.